Each opened module gets its resource root from a process-wide counter that is shared and incremented without any synchronisation. If modules are opened from more than one thread, two modules could get the same root. Roots should stay unique among the modules open at once without relying on shared counter state.

Right now the constructor of OpenModule builds its root as "/module" followed by the next value of a function-local static int. That counter is hidden global state. It is bumped with a plain increment, so opening modules concurrently could probably race and hand out duplicate roots. The only real requirement is that two modules registered at the same time never share a root. The object's own address already guarantees that, so I format `this` in hex into the root and drop the counter. That leaves no shared state, and I don't need a lock or an atomic.

This only holds if every OpenModule unregisters its resource before its memory can be reused. I need to confirm the destructor unregisters using the stored root_. I also need to confirm OpenModule cannot be copied, because a copy would register or unregister under a root that doesn't match its address. Tests should pin down three things: two modules open at once get distinct roots and each resolves its own files; a module opened, closed and reopened still registers cleanly; and opening modules from several threads works.